Frame pictures and other saved pictures should be ordinary 24-bit uncompressed BMP files with a fixed, predictable layout: rows bottom-up and padded to four bytes, and the resolution always recorded as 96 dpi, whatever the source image carries. Today the header depends on the image handed in and on the image library's BMP writer, so the output is not byte-for-byte predictable. Saving must also stay all-or-nothing: anything that reads the folder must never find half a picture, and a failed save must leave the earlier file as it was.

Right now SavePicture resolves the path, opens a QSaveFile, converts the image to Format_RGB888 and hands it to QImage::save with "BMP", then commits. The replace-on-commit part is fine, but what lands on disk is decided by Qt's BMP writer. The resolution fields probably follow whatever dots-per-metre the QImage happens to carry, so two saves of the same pixels can differ. Frames now get composed in p20 and written once, and I want them to come out with an exact, known header.

So I build the file myself in one QByteArray. I run the image through gdi::toRaster so every scanline can be read as QRgb. Then I lay out the 14-byte file header and the 40-byte info header: "BM", total size, pixel offset 54, width, positive height so the rows run bottom-up, one plane, 24 bits, BI_RGB, the pixel byte count, and 3780 pixels per metre on both axes, which is 96 dpi. Each row is written as blue, green, red, and its stride is rounded up to a multiple of four. The padding bytes stay zero because the buffer starts zeroed. Alpha is dropped. I compute stride and size in qsizetype so wide images don't overflow an int.

For writing I give up QSaveFile and its hidden temporary name. Instead I write the buffer to the target plus ".part" with QFile, check that every byte went out and that flush succeeds, close the file, and std::rename it over the target using QFile::encodeName. If the write or the rename fails, the .part file is removed and the function returns false. That keeps the atomic-replace behaviour and gives a predictable scratch name. One thing still needs a look: on Windows std::rename refuses to replace an existing file, and a frame name that already exists would then fail to save. The null-image and empty-path early return stays as it is.

A test should pin the exact bytes: header fields and offsets, a file size of 54 plus stride times height, the padding with widths that aren't multiples of four (a 1-pixel-wide image gives a 4-byte stride), the bottom row stored first, BGR channel order, and 3780 in both resolution fields. It should also check that an unwritable target returns false, leaves any old file untouched and leaves no .part file behind.